The main window's lists can misbehave or crash when their models remove rows while the list view is still building delegate rows, for example during filtering, collection edits or error-list updates. Row removals should be handled cleanly so the lists stay stable.

Right now the application constructor exposes the models to QML as context properties and adds no further coordination. Any of the library sort/filter model, the library filter model, the manage-collections model, the custom-collections model or the errors list model can emit row removals while a QML list is still incubating delegates for those rows. The view can then end up holding delegates for rows that no longer exist. Fixing each QML list separately would scatter the workaround. I would rather put one helper in ui/viewrows.h that takes the engine and a model and makes sure pending rows are finished before the model changes.

I apply it in one loop over the five models, right after the context properties are set and before the image provider is registered, using m_mainView->engine(). The helper's own file and its build entry still have to be added. A test should remove rows from a model while its view is still creating delegates and check that nothing crashes and no stale delegate remains.